The metronome settings tests still watch the dialog's volumeChanged signal through string-based SIGNAL() macros. A misspelled or renamed signal then only fails at run time with a warning. The spies should name the signal in a form the compiler checks, in line with the rest of the project's signal handling.

In dragToZero and showingStoresNothing, the QSignalSpy on MetronomeSettingsDialog is built from the text "volumeChanged()". That text is looked up in the meta-object only when the test runs. If the signal is renamed or its signature changes, the spy becomes invalid. The count assertions after it then fail or mislead, and nothing is caught at compile time. The project is moving its connects and spies to the pointer-to-member form. That covers the dialog's own slider and buttons, the main page connecting to volumeChanged, and spies in other test files, so this file should not keep the old style.

I use &MetronomeSettingsDialog::volumeChanged in both spies. It takes no arguments, so no overload choice or qOverload is needed. The test bodies and what they check stay the same. The spy still has to record the emissions the assertions expect. The slider work with blockSignals in showingStoresNothing is unaffected, because the spy watches the dialog, not the slider.